The window always produces the report in single-precision arithmetic, as the method prescribes, while the batch program can be asked for an exact, double-precision report. Users of the window want to choose exact arithmetic too, without the window's settled layout losing or moving any control.

Today MainWindow's ReadParameters fills RunParameters from the boxes and the missing-data choice, and nothing in the window sets exactReport, so every window run takes the default. I need a place for the choice. Adding a checkbox would disturb the fixed, twip-placed layout that mirrors the old form. So I hang a checkable action on Start's own context menu, with the button's tooltip saying which arithmetic is in force and inviting a right-click. The header needs the QAction include and a member, exactAction_, next to startButton_, which holds the action.

ReadParameters then copies exactAction_->isChecked() into params.exactReport. The default must stay off, so existing runs and reports are unchanged. The test should pin that the default is false, that the action is found by its object name among Command1's actions, and that checking it makes ReadParameters report exactReport true. The run test probably also needs to expect the single-precision warning the batch program prints for maize.